The play bar tests drive popup menus by posting key presses from a timer, and that helper lives privately in this test file as a global key list plus a timer callback. Other tests that need to type into a menu would have to copy it. The menu-typing helper should be shared and reusable, with the play bar tests behaving as they do now.

Right now ChooseFromMenu stores the keys in the file-level g_keys vector, brings the dialog to the foreground, and arms a 100 ms timer on Bar() with SendKeys. When the timer fires, SendKeys kills it and posts a WM_KEYDOWN/WM_KEYUP pair for each key to that window. This works because the menu's own modal loop reads this thread's queue. The trouble is that the state is a global and the callback is file-local, so any other test file that opens a menu would have to duplicate both.

I'm moving the mechanism into a shared menu_keys header and replacing the two lines in ChooseFromMenu with a single call, menu_keys::TypeIntoNextMenu(Bar(), std::move(keys)). The call must still happen before Click(id), because the click enters the modal menu loop and the keys can only arrive from inside it. The new helper needs to keep the same behaviour: it owns the key list, kills the timer after one shot, posts to the same window, and keeps the delay. The SetForegroundWindow call and the trailing Pump(50) stay in the test. The existing play bar menu tests should keep passing unchanged. I should also check that other tests link the new shared source.